The merge benchmark can only measure one master with one slave. The merger can now take a master and several slaves in one pass, but nothing times that path or records its peak memory, so it cannot be judged against the floor and copy baselines. The benchmark needs a case with a master and three slaves: one aligned, one with a different pre-trigger, and one at half the rate. Its merge, floor and copy runs should cover every slave, so the set merge gets the same per-process timing and medians as the pair cases.

Today the tool is built around exactly two files. Generate writes master.mem and slave.mem from two SideShape values. ReadPair reads those two headers into a Pair. Merge calls MergePair once. Floor and Copy open both files, read or stream their data sections, and size the header and data of the output from the master's HeaderBlockCount plus the one slave's AnalogChannelCount. So a set merge has no case to run and no baseline to compare against.

I'll add a "slaves3" case. Its master and first slave are 4 channels at 1,000,000 samples. The second slave differs in model and pre-trigger ("8841", "20"). The third has half the samples per div, doubled record length and "20". The comment should say these four together are as many channels as one recording holds. Generate collects the extra shapes in a vector and names their files slave2.mem, slave3.mem and so on, so the two-file cases keep writing exactly what they wrote before. The unknown-case message should list the new name.

For reading, I'd rather keep the Pair struct and ReadPair than rename them. I'll extend Pair with the slave paths, all slave headers with slave.mem first, and the summed slave channel count, and keep pair.slave as the first one. The alternative of always passing a list would touch every caller for no gain. ReadPair loops from s = 1, always reads slave.mem, and keeps going while slaveN.mem exists. A missing slave.mem still fails with the header reader's error, as before. The master error is reported first, as it is now.

Merge keeps MergePair for a single slave, so the existing cases measure exactly the same code path and stay comparable with earlier medians. With more than one slave it calls MergeSet with the master path, the slave paths, the output, the headers, an empty master inversion and one empty ChannelSet per slave. MergePair and MergeSet return different success types, but both have output_bytes. I'll fold them into a Result<std::uint64_t> so the error print and Report stay shared.

Floor and Copy have to scale with the set, or the baselines lie. The header size becomes the master's blocks plus slave_channels blocks of 512, and the data size is DataSectionBytes of master channels plus slave_channels at the master's TotalSampleCount. That matches a merged file that takes the master's sample count. Floor reads every data section into a vector of WordTables and writes them up to the merged size. Copy opens every source first and keeps the ReadOnlyFile objects alive in the vector, so the loop can take a pointer to each. Creating them inside the loop would leave dangling pointers.

One edge: the half-rate slave still has the master's 1,000,000 samples, so its own data section is as large as its share of the merged output, and the floor and copy write all of that slave's bytes. The `left` budget still caps the total at the merged size. Floor's comment already promises padding to the merged size, which is worth checking. A check should confirm that merge on slaves3 produces a file whose size equals what floor and copy write. The tests for set-merge correctness belong with the set merge itself, not this bench.